The customers window is hard to use from the keyboard. If I click one customer and then move to another with the arrow keys, the fields keep showing the first one, so Modifica can change the wrong customer. In the notes box Tab types a tab character instead of moving on, and Enter does nothing on a focused button. I want the fields always to show the entry that Modifica and Elimina will act on, however it was chosen. When a filter hides the selected customer, those two buttons should be disabled. Tab should leave the notes, and Enter should press the focused button. In the text window, Tab should still type into the text.

Today the customer list only refreshes the form on `itemClicked`, which is a mouse event. Arrow keys move the current row and selection, but `ListBox1Click` never runs, so the edits keep the earlier customer. `read_form` derives `selected_row` from `currentRow()` and an `isSelected()` check, so a keyboard move could leave the buttons working on one row while the fields show another. Every button is also built with `setAutoDefault(false)`, which is why Enter on a focused button does nothing. `Memo1` is a plain `QPlainTextEdit` with default tab handling, so Tab is swallowed as a character.

The fix is to drive the form from `itemSelectionChanged`, so mouse and keys go through the same path. `read_form` should take the row from `selectedItems()` rather than from the current item. Because `show_form` repopulates and reselects the list itself, that would now fire the selection signal and re-enter the handler. So I block the list's signals while the form pushes its state into the view; that is the program echoing its own state, not a user choice. For the notes, `setTabChangesFocus(true)` is the simplest route. For Enter I'd rather use a shared helper that makes every button respond to Enter than keep a hand-maintained list of buttons with auto-default turned off. Other windows (print, mail, forced lengths, archive, catalogue editor) want the same behaviour.

The text window is different. It is where exported customer text is read and pasted back, and a typed tab belongs in that text. So its memo keeps Tab as input, and only Enter on a focused button needs to work there.

The edge cases matter most around the selection. Modifying after a keyboard move must change only that row: the neighbours before and after it must come back from disk equal to what they were. The filter case is the other trap. If a filter drops the selected entry, Modifica and Elimina must both be disabled instead of acting on a stale row. Selecting the remaining entry with a key must then fill the fields and enable both buttons again.

For the tests in this file, I'll write one that clicks the first customer and presses Down. It then checks the shown name, edits the city, confirms Modifica, and re-reads the customers to compare all three entries. It then presses Up, applies a filter that drops the selection, checks both buttons are disabled, and presses Down again. Two more tests cover the keyboard walk. In the customers window, Tab from the notes reaches the close button, the notes stay empty, and Enter on that button hides the window. In the text window, Tab types a tab into the text and Enter on the focused button closes it. Showing a window active, walking Tab, and pressing Enter belong in a shared test-support header, since the other windows' tests need them too.